Once the distance axis is set to measure from the sensor plane, the plan form still reads its near and far boxes as distances from the lens. The answer's range and the shot table also show lens distances. A user who types a range measured from the sensor gets a plan for the wrong distances. The plan's boxes, range and shot card should follow the chosen origin, and the form should mark when distances are counted from the sensor.

Right now PlanForm::range() turns the near and far boxes straight into millimetres and treats them as lens distances. planShot names the stretch from that same range. card() hands on only the range text, the answers and the shots, so anything that reads a ShotCard cannot tell which origin the numbers use. I'll split the job in two. typed() gives the range as the user entered it, measured from the origin. range() converts that to distances from the lens, which is what the planning works in. The stretch text is built from typed(), so the user sees back the numbers they entered.

Converting a sensor distance into a lens distance depends on where the lens stands, and that depends on the focus the plan is about to pick. So a single conversion from the camera's focus is not enough. I'll iterate instead. Start from optics.fdist, convert both limits, call Planning::bestFocus, and repeat until the focus moves by less than 1e-9 of itself, with at most 20 turns. If the converted range stops being valid for the focal length, I stop and return what I have. Short of 1:1 the steps shrink, so the loop should settle. Beyond 1:1 it may not, and the turn cap covers that case.

ShotCard gets a DistanceOrigin so the shot card can show distances from the same origin. follow() sets or clears a "⊖ " prefix on the near and far boxes whenever the sensor setting changes. shownFromSensor keeps this from being redone on every update. Tests should check that a sensor-origin range converges, and that the lens origin still passes typed() through unchanged.